Several places read from the persistent store on its writer, behind the queued writes, so the main thread isn't held up. Each spells out the queued read and its own liveness check afterwards, and those checks differ or are missing. I want every such read to report plainly when the app state went away, so callers never touch a vanished state or store.

In storeBuiltKillmails, after the save I queue a lambda on the persistent store that captures a raw pointer to it and calls killmailStubs(characterID). Then I await a plain vector and re-check guard together with isOwnerCurrent before calling setAt. That works, but the same hand-written shape repeats elsewhere. scanZKillboardIfNeeded keeps a QPointer named alive. The killmail loader checks state after awaiting. runZKillboardScan relies only on run.isCurrent(). loadStoredKillmails has no check at all. I'd rather have one shared helper, storage::readBehindWrites, than patch each copy. It takes the state and the store, hands the reader a const PersistentStore reference instead of a captured pointer, and probably yields std::optional, empty when the state is gone.

Here the stub read becomes that call. An empty result stands in for the old guard re-check, so I only test the optional and isOwnerCurrent before moving *stubs into killmailStubs. saved is still returned on every path. I also add the new include next to the existing PersistentStore one. A test should cover three cases. If the state is destroyed while the read waits, no stub list is set and the save result still comes back. A removed or replaced owner (a changed generation) also leaves nothing set. The normal path stores the freshly read stubs.